There is no test for saving over a file that another program holds open on Windows. There, such a file cannot be replaced. The save should fail and report the file name with "Permission denied", not succeed silently or give a vague error. That behaviour needs to be pinned down.

The Windows-only block of FileFailuresTest already covers names that Windows refuses, such as a|b, a>b and a"b. Each of those is checked with expectFailure against a report of the file name and "Invalid argument". What it does not cover is a file name that is valid but whose file is locked. On Windows, a file held open without share-delete permission cannot be replaced or renamed. The save path probably reaches an OS error in that case, and the message should map to "Permission denied". I want a test that keeps that mapping stable.

The simplest way to hold the file open is a std::ifstream on directory / "plain.txt", which needs <fstream>. The default Windows stream does not grant delete sharing, so replacing the file should fail. I assert is_open first, so a missing fixture file cannot pass by accident. Then I expect "save plain" to fail with report(u"plain.txt", u"Permission denied"). The test goes inside the existing #ifdef block because POSIX allows replacing an open file. I still need to check that the fixture creates plain.txt.